The window class decides on its own when to change the wallpaper, and it always writes to the real desktop. Because of that, the tests cannot check the start-up installation or what gets set on the desktop without touching the user's actual wallpaper. Tests need to be able to redirect the desktop write and record it. The scheduling behaviour itself should stay as it is.

Today Timer2Timer holds all of the scheduling logic itself. It uses a schedulerRunning_ flag as a reentrancy guard, reads the local date, and calls refreshCurrentWallpaper when the stored install date is not today. It maps changePolicy values 2, 3 and 4 to 1800, 3600 and 21600 seconds. It stamps lastInstallTime before calling installRandomWallpaper, so that a bad picture is not retried on every tick. I am moving this logic into a Scheduler member driven by a SchedulerInput, which holds window visibility, the directory text and an InstallEnvironment. Errors are reported through showError.

The header needs an installEnvironment() method that collects the stretch box, the screen, today's date and the desktop setter. It also needs a public adjustEnvironment hook, so tests can replace setDesktop and record paths instead of changing the real desktop. The scheduler_ member replaces schedulerRunning_. That means I have to check that Scheduler still guards against reentrancy and still stamps the date and time even when an install fails. Tests should check the following. Start-up installs exactly one picture unless the policy is 0. Installing sets the desktop to wallpaperFilePath(). After that, lastInstallTime is at least startTime.